The Linux/BSD OpenGL availability check does two jobs in one body: it finds the X display and takes the X lock, and it asks GLX whether a usable framebuffer config exists. The GLX probe should stand on its own as a check of a given display, with the same result for callers.

Today `isOpenGLUsable` gets the `XWindowSystem` instance and its display, and returns false if either is missing. It then takes a `ScopedXLock` and runs the GLX work in the same body. That work is `glXQueryExtension`, a config query, and freeing the configs through `X11Symbols::xFree`. It returns true only when configs are non-null and the count is above zero. Because the probe is tangled with display lookup and locking, it cannot be read or reasoned about as a pure function of a `::Display*`.

I am moving the probe into a file-local `hasUsableVisual (::Display*)` in an anonymous namespace, so it adds no new external symbol. `isOpenGLUsable` keeps the lookup, the null check and the lock, then returns the helper's result. The order has to stay the same: the lock is taken before any GLX call and held until the helper returns, and a null display still returns false without locking. The non-Linux branch does not change. A test should check that the result is the same as before. On a headless system, with no display, it should return false.